The Moon report can show the next principal phase and the phase list, but it cannot say when the next eclipse happens or how many days remain until the next phase. Users want text like "Total lunar eclipse on 03/14/25 at 2:59am, Moon up" and "Full Moon in 5 days", so that icon titles and reports can show them.

Today ComputeMoonDay runs ComputeMoonEvents, FormatMoonEventLines, FormatNextPhase and ComputePhaseList, then ClassifyMoonAge. Nothing writes eclipse text or a countdown. I am declaring a new step, FormatSkyCalendar, next to the others in this header, and calling it after ComputePhaseList and before ClassifyMoonAge. It takes ObserverLocation, because whether the Moon is up during a lunar eclipse depends on where the observer is. It takes the ephemeris as non-const because FindNextEclipse caches its result there. SkyTexts gets the NextEclipseText and PhaseCountdownText buffers. I put the eclipse search in FindNextEclipse rather than here, so the formatting stays separate from the search and the cached eclipse is reused on every midnight until it passes.

The countdown counts local calendar dates between today and NextPhaseJulianDay. It does not count elapsed hours. A phase early tomorrow morning therefore reads "tomorrow", and a difference of zero or less reads "today". The eclipse time comes from FormatPhaseMoment, which keeps the clock format consistent with the phase text. Tests should check that the strings look right through the ~n and ~e title codes, and should cover "today", "tomorrow" and "in N days".